The designer sources all sit flat in one designer directory, where dialogs, editors, command code and entry widgets are mixed together. That makes them hard to find and browse. They should be grouped by role, and every include across the sources and tests should follow the new layout so everything still builds.

This test file includes about_box3.h, memo_file_view_dlg.h, menu_actions.h and text_kind_dlg.h straight from the flat designer directory. Those headers are moving by role: menu_actions goes under commands, about_box3 and text_kind_dlg under dialogs, and memo_file_view_dlg under editors. Once the files move, the old include paths stop resolving, so this file has to point at the new paths. Headers that stay put, such as forms.h, help_commands.h and settings.h, keep their includes unchanged.

I keep the include block in alphabetical order, so the new paths sort ahead of forms.h. No behaviour changes and the test bodies stay as they are. What pins this down is a clean build and the existing tests passing. Other files also need their paths updated, including test fixtures moved into subfolders and golden file paths, and any leftover reference to an old path probably still needs a search.